The folder tree test stops checking as soon as navigation reaches a folder with no child nodes. It does not confirm that the tree is left in a sane state there. It also never covers symbolic links. Links to devices, missing targets or files should not show up as subfolders, and only links that point to folders should become nodes. Without a test, a regression here would go unnoticed.

The test VanishedAndUnreadableFoldersGiveNoChildren already clicks zeta, which has no children, and navigates to fixed/zeta/x/. The comment says navigation stops where the nodes end, but nothing asserts what that means. I want to pin it down. Zeta stays collapsed. There is no node for the x path, so FindNode returns nullptr. The first root is still expanded, so the walk got as far as it could.

For links, I'll create four inside fixed/empty with QFile::link: one to /dev/zero, one to a path that does not exist, one to file.jpg, and one to the photos2 folder. Then ListSubfolders on fixed/empty must return only "tofolder". An absolute target is used as is; relative ones go through path(). Each link gets an ASSERT with the link name in the message, so a failed link creation fails at setup rather than showing up as a confusing listing result. I put this before the permission block, which only runs when the user is not root. Whether ListSubfolders already follows links and filters by target type still needs a look. If it does not, the listing code has to change with this test.